The cross-library test loads plug-ins with dlopen and dlsym directly. That ties it to POSIX, so it cannot build or run on Windows, where the host now ships plug-ins as .dll files. The test should load each plug-in the same way the host does, on every system the host supports. It should keep its current behaviour: a load failure is reported as a test failure, and no symbols are handed out after one.

Today the test's small Library class calls dlopen with RTLD_NOW | RTLD_LOCAL in its constructor and reports dlerror() through ADD_FAILURE when that fails. symbol() casts dlsym's result, and the destructor calls dlclose. All of it is POSIX-only. The host already has a SharedLibrary type in tavrin/host/shared_library.h that throws LibraryError and offers a typed function<F>(name) lookup. The plug-in loaders in the host, the device test and the units bench are moving to that type, so this test should use it too instead of keeping its own dlfcn path.

SharedLibrary reports failure by throwing, and Library only records the failure, so I hold the library in a std::unique_ptr. The constructor catches LibraryError, passes e.what() to ADD_FAILURE, and leaves the pointer empty. symbol() then returns nullptr, as it did before when the handle was null. Closing the library now belongs to the unique_ptr, so the destructor goes away. The file comment should describe keeping symbols local to each plug-in rather than naming dlopen. The existing cross-unwrap tests still pin the behaviour down. I should check on a POSIX system that SharedLibrary keeps each plug-in's symbols local as RTLD_LOCAL did.